A frame built from several rectangle copies, such as the squeeze transition's centre, bands and corners, is written one CopyRect pass per rectangle. On large surfaces that means each piece is streamed separately. I want the whole frame written in a single top-to-bottom pass over its rows, with pixels identical to doing the copies one after another.

Today each CopyRect works out its own axes, clip and valid range, then lays its rows. DrawSqueeze makes nine such calls into one frame, so a surface too large for the caches is walked nine times. I plan to move CopyRect's per-copy setup into a plan object. Each plan can report the surface rows and columns it lands on and lay a single surface row on request. A batch entry point, CopyRects, can then sweep rows once, laying each row's pieces left to right. I am not simply sorting the copies, because a copy's rows can run bottom-up, for example when it is mirrored, and it is the row sweep that keeps the writes sequential.

The sweep is only allowed when the order of the copies cannot matter. The landing areas must not overlap, and no copy may read this canvas's own surface. Otherwise the copies fall back to running one after another. A null Source means that entry makes no copy. I also need to check exclusive-or copy mode, shifted origins and clip rectangles, as well as empty or mirrored pieces. The test should compare CopyRects against sequential CopyRect calls on identical surfaces. It should cover random tilings with mirroring and scaling from two pictures, plus overlapping, self-reading, shifted and inverting cases, on small surfaces and on a 2048-square one whose rows stream.